The server detail view has tests only for virtual servers and container hosts. Nothing checks how it renders any other kind of server, such as a dedicated machine with no product linked. That is the case where a missing product, the DRBD and managed flags, and the absent cores line are most likely to go wrong without anyone noticing. I want a test that pins down the exact rendering for such a server, including that no lookups happen beyond fetching the record. While touching these tests, bring them in line with the project's current wider line-length formatting.

The view tests build expected output from the `cyan` and `line` helpers and compare it to `render(name)`. The cases cover a virtual server with partitions and a hypervisor block, a container host whose container block is left to the container listing, the container block on its own, the cores arithmetic for virtual servers, script mode, and a model without a record. Every non-script case is either a virtual server or a container host. A plain dedicated server goes through branches that nothing asserts: a product that is absent, DRBD switched on, an unmanaged server, and the right column without a cores line.

I'll add a case built from a single record whose `type` is "Dedicated Server". It has `drbd` "1", `managed` "0", RAM 65536, 16 cores, a distro and a creation date, and it deliberately has no product. The expected text should say, field by field, what a reader sees. The heading is followed by Name with the grey id, then Client, VLAN, State and Type. DRBD reads "Enabled", and Managed shows "Not Managed" in grey. Product shows "No product associated" in red, followed by Date Added. The right column has only RAM, rendered as "64GB", and Dist. The record includes `cores` "16", but the comment in the expectation should make clear that this kind has no cores line. That way, if someone later prints cores for every kind, the test fails on purpose and doesn't go unnoticed.

Asserting the full string is better than checking a few substrings. The existing tests already compare whole renders, and the blank lines between blocks are part of the layout. A substring check would miss a block that moves or a newline that disappears.

The second assertion matters as much as the text. `api.server.requests().size()` should be exactly one. A dedicated server has no hypervisor to fetch, and a missing product should not trigger a product lookup. If the view ever starts making a request for this kind, for example for volume groups or a parent, the count catches it even when the output happens to look the same. I expect the view already behaves this way, but the test is what makes it a guarantee. If it fails, I'll need to look at the render path rather than adjust the expectation.

The rest of the work in this file is formatting. The project is moving to a wider column limit, and the matching source and header files, such as the `renderContainers` declaration, are reflowed the same way. Here that means joining the `volumeGroupLine` concatenation, the partitions line of the virtual-server expectation, the `renderContainers` call, the cores case table (now on one line), the `rfind` check in script mode, and the UNAVAILABLE expectation. None of these change a string value or an argument. The concatenated text stays identical, and only the line breaks move. I'll check each joined expression carefully so I don't drop or duplicate a `"\n"` while rewrapping.

For verification, all the existing tests should pass unchanged after the reflow, because no expected text changes. The new test should pass against the current rendering. I'll also confirm that the `serve` helper accepts a single-record list without the volume-group or parent fixtures that the other cases set up. The request count of one depends on the server being served only that record.